The data-file tests check the JSON format unevenly. Translation files must match the program's own writing byte for byte and contain no escaped characters. The sector files get only the byte-for-byte check, and it sits inside the test that counts sectors. The program rewrites both kinds of file (settings, sector edits), so a file written any other way turns into a whole-file change at the first save. I want one format check that covers every JSON data file the program rewrites. A failure should name the file's path, not just a language code.

Today `TranslationFiles.AreWrittenAsTheProgramWritesJson` loops over `kLanguages`. For each language it reads `languages/<code>.json` raw, compares the bytes with `load(path).dump(2) + "\n"`, and requires that no `\u` appears. It then checks that `tr.json` holds "Ayarlar" and `ru.json` holds "Настройки" as plain text. The sector files are checked separately inside `SectorFiles.HoldAtLeastSixtyDistinctSectorsPerLanguage`, which compares their bytes with `file.dump(2) + "\n"`. Nothing there looks for escaped characters. A sector file could pass while holding `\u` escapes only if the dump itself escapes, but keeping that logic in two places with different strength is the problem. The format rule is one rule: these files must look exactly as the program would save them.

So I move the test to a `JsonDataFiles` group that is about the format, not about translations. I give it a short comment saying why the rule matters: the program rewrites these files, and a file written otherwise would show up as a whole-file diff at the first save. The loop first builds a list of paths, both `languages/<code>.json` and `sectors_<code>.json` for each language. It then runs the same two checks on each path under `SCOPED_TRACE(path.string())`, so a failure names the exact file. The intermediate `tree` variable isn't needed. The byte comparison in the sector-count test goes away, because it is now covered with the escape check added. That test keeps its job of counting and matching sizes across languages.

I could have added the `\u` check to the sector test instead. But that keeps the format rule split across two tests, and the next data file the program starts writing would need a third copy. One list of paths is the natural place to add it.

The two spot checks for non-ASCII text stay, but I make them a small table of file and expected text. Each failure then reports which file and which word was missing; in the table, the printed expression alone would say neither. These checks matter because a file that is pure ASCII would pass the `\u` check trivially. The spot checks show that real UTF-8 text is present and kept as is. I leave them on the two translation files. The sector test already looks up Turkish names like "İnşaat" through the loaded tree.

The same reasoning applies to `BuildTree.DataFilesLieBesideTheExecutables`. Its per-language checks report only the code, and the two image checks report nothing. I build one vector of relative paths and then check each one with `fs::exists(bin / file) << file`. The vector starts with the icon and "QX Sarı.png", then adds the language file, the sector file and the flag for each code. A failure then prints the missing path itself, and adding a file later is one line. The set of checked files stays the same as today.